The expert keeps its own record of requested sounds, next to the sound player that already keeps a bounded record of played sounds. Both records follow the same keep-the-latest, take-all rules, but the code for them is duplicated. The request record should live with the other sound state, with the same cap and take behavior.

Right now TSkrivoExpert holds a std::vector<int> FSoundRequests. In Play, once the vector holds kKeptSoundRequests (1000) entries, it erases the first one, then pushes the new event. TakeSoundRequests swaps the vector out. TSoundPlayer does the same thing for FPlayed with kKeptPlayedSounds. So there are two copies of the same bounded record, split across two classes. I'll move the requests into TSoundPlayer behind NoteRequest and TakeRequests. Both records will share small KeepLatest and TakeAll templates under one kKeptEntries cap. That way the expert stops owning sound state, and I can drop the member from the header. I'm choosing this over keeping the member and only sharing a helper, because the requests are really part of the sound subsystem.

One edge case is that FSounds can be null. Play then skips the note, and TakeSoundRequests returns an empty vector, so headless callers get nothing instead of crashing. A test should pin four things: requests come back in order, the record stays capped at 1000 keeping the newest, taking empties it, and a null player gives an empty result.